When the product catalogue opens in a window 1200 px or wider but not tall enough (such as the window's own 1200 × 800), the large card's bottom is cut off. The catalogue should also dim the way the other popups do, see-through or opaque depending on the platform.

Right now on_btnSelectProduct_clicked picks the card size from width alone. Below 1200 px it calls slotSetMainWidgetSize(800, 720); otherwise it uses 960 × 840. A window at 1200 × 800 therefore gets an 840-tall card in an 800-tall overlay, and the foot is clipped. I'll require height() of at least 840 for the large card as well, since that is the card's own height. The catalogue popup also never goes through refreshPopupLook, so its background dimming ignores the translucent/opaque decision that the other popups follow. I'll give popSelectWidget a setTranslucentLook and have refreshPopupLook cover it too, guarded by a null check because the popup is probably created lazily. I'll also call refreshPopupLook just before show() so the look is current when it opens.

The catalogueOpening test should move from a width-only column to a window size. It should keep the 1199 and 1200 wide cases at a comfortable height and add 1200 × 800 expecting 800 × 720.